When an archive is created and even one file cannot be held by the format, nothing is written. That file might be 4 GiB or longer, have a stored name that is too long, or have data that would start at or past 2 GiB. Only that one file is reported, so the user has to fix problems one run at a time. What is wanted is for each such file to be named with its reason and left out, like other files that cannot be stored. The rest of the files should still be laid out and written. Strict mode still refuses.

Today plan_layout checks every file's name and length first and returns the first failure. Only then does it call place_data, which stops at the first file whose data would start at or past kPositionLimit. Either way the caller gets one LayoutResult, and report_layout prints that single file and "not written". To leave files out, I need every file that does not fit, found in one pass, and the answer must hold once they are gone.

One option is to call plan_layout repeatedly: drop the reported file, plan again, and stop when it plans. That is quadratic. It also splits the logic between two loops. I would rather give place_data an optional list to collect into. With it, a file that fails for its own sake (through a shared file_outcome helper that plan_layout also uses) or for its position is recorded and takes no room, and the files behind it start where it would have. A new files_that_do_not_fit runs place_data this way, with the directory sized for all the files. Sizing the directory that way is conservative. Once the unfit files are removed, the directory shrinks by one record each, so every remaining file starts no later than it did in the survey. Planning the remainder should then succeed, and the test should check exactly that.

Some edge cases matter. An empty file never stands in the way, so it is kept even when the data before it has reached 2 GiB. It must not show up among the unfit, while nonempty files on either side of it do. With alignment on, a 64 KiB file can be pushed to 2 GiB while a small file behind it still starts below the limit. So the survey must continue past a failing file rather than stop. A file of 4 GiB is reported as file_too_long at position 0 and must not advance the offset. The files after it should fit only because it took no room. A stored name longer than kStoredNameSize is reported as name_too_long, and a name of exactly that length is not. The results come in layout order with indices into the original vector, so erasing from the back leaves the right files.

Elsewhere, the CLI needs note kinds for a file too large and for data beyond the limit, printed with the same wording report_layout uses now. It also needs a step after check_stored_names that leaves these files out of the tree. The left-out count should come from the tree rather than from counting failure notes. Directories already left out probably need their files counted too, which still needs a look in the tree walker.